On the core choice step, the red note under the flux density and utilisation fields starts out empty and takes no height. When a note appears, everything below it moves down and the buttons lose height. That makes the layout jump while the user works. The space for the note should be kept from the start so that showing a note moves nothing. A note longer than that space should still show in full.

Right now `m_fieldNote` is built as a static text with an empty label and the default size, so it asks for almost no height. In `ShowButtonStates`, when the note changes, I set the label, wrap it at 640 and call `Layout()`. The sizer then grows the control to fit the text, and the controls below it move down. I want the height fixed up front. Setting a minimum size when the control is built, two lines of `GetCharHeight()`, does that, and it stays independent of the label. I put the line count in a named constant in the anonymous namespace. I prefer this to putting placeholder text in the label, which would take a colour and a wrap and leave the meaning unclear.

A note that wraps past two lines would still be clipped by that fixed minimum. So after `Wrap`, I reset the minimum to the larger of the two-line height and `GetBestSize()`'s height before `Layout()`. Width stays -1 so the sizer's expand still governs it. A test could check that the positions of the buttons are the same before and after a note appears, and that a long note is shown uncut.